The screenshot run covers the trend window only for a simple single-series log: the plain view and a zoomed view. It never shows the window with many measurement ranges at once, so the per-range lane layout goes unchecked. Nor does it show what happens around a daylight-saving change, when local clock times repeat. I want the screenshot run to produce pictures of a multi-range log recorded across the night the clocks go back. It should show the overview, a zoomed view with a two-point measurement taken in one lane, and the whole view restored. Then regressions in layout, time axis and measurement drawing become visible.

The screenshot driver's run method closes the memory window and then calls views() and trend(), returning success only when m_failures is zero. The existing trend shot builds a window, saves it, and sends a mouse move to the canvas to capture "trend-zoomed". None of this exercises a log that mixes several ranges. So the lane layout, where each range gets its own strip, is never captured. The time axis across a repeated local hour is not captured either.

I'll add a trendLanes step called right after trend(). It writes a synthetic log into a QTemporaryDir, because the window takes file names. If the file can't be opened I bump m_failures and return, so the run reports it. The data cycles through ten range strings in turn, one reading every two seconds, covering four hours. It starts at 00:30 local time on 25 October 2026, the night clocks go back in the time zone the shots probably run in. I compute each timestamp from milliseconds since epoch and format it in local time. That way the file genuinely contains a repeated hour of wall-clock times, which is the interesting case for the parser and axis. Values come from a sine wave per range. Two ranges get distinct scales so lanes don't all look identical. The line format copies the meter's CSV shape: index, date, time, range, value, with CRLF line ends.

For interaction I prefer keyboard zoom and real mouse press/release events over reaching into canvas internals. That tests the user path. Nine presses of Key_Plus should zoom from hours down to minutes. The click positions come from ui::TrendLayout built with the canvas size and a lane count of 10, taking lanes[2]. Using the same layout object the canvas uses avoids hard-coding pixel positions that would drift if the layout changes. I click at 30% and 70% of that lane's width on its vertical centre to set the two measurement points. Then Key_Home returns to the whole view.

Edge cases: the mouse event helper must report NoButton in buttons() on release, or the canvas may think the button is still held. mapToGlobal keeps global coordinates consistent. The window is resized to 1000×720 before show so lane geometry is deterministic.

The three saved images, "trend-lanes", "trend-lanes-measured" and "trend-lanes-home", are what reviewers compare. They should show ten labelled lanes, a continuous time axis across the change with no folded or reversed hour, the measurement markers in the third lane, and a full view identical to the first shot after Home.